The cross-platform disk-space query in namespace pv is named GetDiskFreeSpace, the same as a Windows API function. It should get a distinct name so it cannot be confused or clash with the OS call. Its behaviour should stay exactly as it is.

Today pv::GetDiskFreeSpace takes a path and three output pointers: bytes free to the caller, total size, and bytes free to anyone. It returns 0 or an OS error number. It first consults a test hook set by SetDiskSpaceHookForTesting and otherwise falls back to DiskFreeSpaceFromOs. The trouble is the name. It repeats the Win32 one, which Windows headers probably define as a macro. Any translation unit that pulls those in could then silently rewrite the declaration or the calls. Even without a collision, readers mistake it for the OS API.

I'll rename it to DiskFreeSpace. This sits naturally beside DiskFreeSpaceFromOs and the hook naming, and I won't add a wrapper under the old name, since that would keep the clash. The header, the file comment, EciObjects::SetMoObjs and the platform test all need updating. Other callers still need a look. The error log text in SetMoObjs can stay. The existing test should keep checking that "/" succeeds with a nonzero total and free_bytes no larger than total_free, and that a missing directory gives a nonzero error.